The non-client painting of a bar control (its border, the face-coloured ring and the grip) manages its device context and regions by hand. If GetWindowDC fails, painting goes ahead with a null DC. The cleanup calls sit at the end of a function that returns early, so any future early exit or exception would leak the window DC or the two regions. Over many repaints that drains GDI resources. I want WMNCPaint to do nothing when it gets no DC, and to always release the DC and delete its regions on every path out.

Today WMNCPaint returns at once when the border style is bbsNone. Otherwise it calls GetWindowDC(Handle()) with no check. It builds a ring region and an inner region, combines them with RGN_DIFF, fills the result with the button-face brush, and deletes both regions by hand. It then draws the edge and the grip, and calls ReleaseDC(Handle(), dc) as the last statement. So cleanup depends on control reaching the end. A null DC is passed straight into FillRgn and DrawEdge, and Handle() is called again at release time rather than using the window the DC came from.

The project already has RAII guards, probably in its classlib, so I'll include WinGuards.h. I'll capture the HWND once, bail out if the DC is null, and put ReleaseDC(window, dc) in a TScopeExit right after acquiring it. The regions become TGdiObject<HRGN>, accessed through Get() for CombineRgn and FillRgn, so they are deleted when they go out of scope. I prefer this to adding more manual cleanup before each return: the grip loop and any later edits stay leak-free without extra care. The guard releases with the same window handle it acquired with.

I should check the guard semantics: TGdiObject should call DeleteObject and tolerate a null handle if CreateRectRgn fails. Declaration order also matters. The regions are declared after the DC guard, so they are destroyed first, which is fine because they are not selected into the DC. A unit test can't easily observe GDI handle counts. A reasonable check is that bars with a border still paint and resize without crashes, and that the GDI object count of the process stays stable across many forced non-client repaints.